When a script is uploaded into a local working directory, CServerProbe::UploadScript logs a misleading "Uploading encoded file to …" line and a bare "Failed!" on error. These messages add noise and do not fit the local case. The local-write path should stop producing them and only report success or failure through its return value.

In the local branch of UploadScript, the content is written straight to a file under installer.local_dir. Nothing is uploaded or encoded at that point, yet the code logs "Uploading encoded file to" plus the path. It then logs "Failed!" if fopen returns null or if the fwrite or fclose check fails. That wording probably copies the remote branch, and here it is wrong or at least confusing. I will drop these Log calls instead of rewording them. Any failure is already reported to the caller through the false return value. The error braces then collapse to single-statement ifs.

Behaviour must not change otherwise. A failed open still returns false before anything is registered. A short write or a failed close also returns false. Only on success is AddCreatedFile called with the work path. Whether callers rely on these messages for diagnostics still needs a look. A test should write into a temporary local_dir and check three things. A good write returns true and registers the file. An unwritable directory returns false. Neither case emits these log lines.